The single-CV panel and the whole-table cells read the same kinds of number by different rules. The panel refuses a CV or value with a blank before or after it, and the table refuses more than four digits, so "00255" works in one place and not the other. A number that a user types or loads should mean the same everywhere. A CV number or value should be its digits, with white space around allowed and leading zeros of any length. A CV number runs 0 to 1023 and a value 0 to 255. The fuzz check must hold the panel and the cells to that one rule.

Today the fuzz oracle holds the two readers to different rules. For the panel, `digitsOnly` matches the untrimmed text against `^[0-9]+$`, or `^[01]+$` for binary entry, so a blank or tab next to the digits counts as no number. For cells, `checkCellNumber` trims the text, allows `^[0-9]{1,4}$` and compares against `cellNumber(text, max)` with 255 and 1023. One side allows white space and the other allows length. Each oracle copies whatever its own reader does, so the check passes while the two behaviours disagree.

The product now reads a CV number with one function and a value with another, probably `cvNumber` and `valueNumber` built on the shared number reader. The oracle should expect one rule for both uses. I will make `digitsOnly` the single model. It trims first, matches the bare digits and converts the trimmed text. A string too long for any integer still gives `~0ULL`, so it counts as too high. `checkCellNumber` then builds on that model: a number at or below the limit is expected, and anything else is nothing. It checks `valueNumber` against 255 and `cvNumber` against 1023. A second regex with its own trimming would let the two rules drift apart again, and the point is that they cannot. The loop over `cellNumber` with a max goes away, because callers no longer choose a maximum. The kind of number decides it.

The edge cases need care. A text of only blanks trims to empty and fails the `+` in the pattern, so it is no number. "2 9" still fails because the inner space stays. Trimming also covers a tab at either end. A long run of leading zeros such as "000000001023" must read as 1023, where the old four-digit pattern refused it. A string longer than `qulonglong` becomes `~0ULL` and is above both limits, so it gives nothing and never wraps. Casting to `int` happens only once the value is within the limit, so it is safe. The binary box is trimmed the same way. Sign characters and exponents still fail the digit pattern.

The harness also has to follow the engine's new shape. The operations become `e.engine->readSingleCv()` and `e.engine->writeSingleCv()` rather than free functions on a context. The write side no longer leaves the CV text in `state().SchreibCV`. It records it in the request that `e.answer()` holds. I no longer set `PortOffen` by hand. Opening the fake port is probably enough now, and I should confirm that the operation still sends. The includes change from the cvops headers to the numbers header and the answer header.

The write check should pin down more than before. It should require that the request's `cvText` equals the CV box text. It should also require that its `valueText` equals `QString::number(v)` for binary entry, or the value box text for decimal entry, matching what the view shows. That puts the value the answer will later compare against under the same check as the frame. The rest stays as it is: the message of the first failing test with nothing sent, or exactly the expected frame.

The unit tests for the number reader should gain a table per kind of number, with rows such as "0255", "+5", " 7", "1024" and "000000001023" for the whole, CV and value readers. That table gives the fixed edges, and the fuzz target covers the space between them.